The desktop app sets SPDLOG_LEVEL to trace but never registers the log plugin, so log output does not reliably reach anywhere useful. Logs should go to the app's log folder, to stdout, and into the webview, so that debugging is possible from each of those places.

Right now main sets SPDLOG_LEVEL to "trace" and constructs a shell::PluginHost with answer_command, but no logging plugin is registered with the host. The level variable alone does not route records anywhere in particular. Probably the backend's default output is all that exists, and nothing is forwarded to the frontend. The fix is to register the existing log plugin on the host right after it is constructed, before the DesktopConfig is built. I'll configure it with three targets: the app log folder, stdout, and the webview.

I'll use the builder path that already exists: new_log_plugin_builder, then set_log_outputs with the three LogOutput variants, then build_log_plugin. This keeps output selection in one readable place in main and avoids writing sink setup by hand. It needs the plugins/log/log_plugin.h include. I still need to check that the app-log-folder target resolves a valid path from the package info. A test should check that a trace-level message appears on stdout, in a file under the app log folder, and as an event the webview receives.